The real-time CSV and .graph writers take the temperature unit as a raw byte code, and each one decides on its own what to do with an unknown code. Callers should pass a proper temperature unit instead. The fallback for an out-of-range code should sit with the only source that can have one, a logger set, so that the unit handling stays consistent across the save paths.

Today csvRowText and writeCsvFile take a std::uint8_t unitCode. Inside the CSV writer, a local unitOf maps a code outside 0..2 to Celsius, and each value is formatted by hand: "----" for no value, otherwise formatFixed(fromCelsius(...), 1). The real-time path in RecordingCommands reads meterState().unitCode(), which is already a TemperatureUnit, and casts it down to a byte. That byte then travels through saveRecording and saveRecordingGraph into writeGraphFile and writeCsvFile. The only caller that can really hold an arbitrary byte is the LoggerSet overload, which passes set.unit.

My plan is to change csvRowText, both writers and the save functions to take TemperatureUnit. Unknown codes then get resolved at the logger-set call site, with unitOrCelsius(set.unit), and the Celsius comment moves there with it. I could keep unitOf inside the CSV writer, but that would leave every signature typed loosely. Value formatting should move to temperatureText with kCsvValueStyle, so the CSV matches the other temperature text. The .graph trailer still stores a byte, so writeGraphFile casts the enum back to std::uint8_t. Tests and the benchmark calling csvRowText need updating. Tests should pin three things: a logger set with an unknown code writes Celsius values labelled C, no-value cells still read "----", and Fahrenheit rows keep one decimal place.